Every caller of getch repeats its own copies of the DOS key codes: Ctrl-C 3, Enter 13, Escape 27, the extended-key lead 0 and the scan codes such as 81 for Page Down. The copies go by different names in each place, and some are bare numbers. A mismatch would quietly misread keys. The keyboard header should give one named set of these codes that every user of getch relies on.

Today the keyboard header only lists the codes in a comment beside getch. Each caller but the pause check defines its own constants. The lister's viewer has an anonymous enum with KeyHome 71 and KeyPageDown 81. The line-editing tool has its own KeyEnter, KeyBackspace, KeyCtrlC and KeyExtended. The terminal decoder has Escape, F1 and CtrlAtScan. The pause check compares against a bare 3 and 0. I want one KeyCode enum in the dos namespace, backed by int so comparisons with getch's return need no casts. It holds the plain codes and the scan codes together, each scan name prefixed Scan. That prefix is needed because ScanCtrlAt and KeyCtrlC are both 3, and KeyExtended is 0. Since any enum may repeat a value, the duplicate values are allowed. I keep ScanF1 and ScanF10 and note in a comment that F1..F10 run on without a gap, so the decoder's ScanF1 + offset arithmetic still holds.

Each caller then drops its local constants and uses the dos names. KeySpace stays local as ' '. A test should check that the decoder still maps escape sequences to the same scan values, for example 81 for Page Down and 59 for F1.